The tests that drive the client against the local service each repeat the same harness. The buddies, chat, memo and sign-in tests each start the service from an accounts file, sign in a demo account, poll the message queue until a condition holds, and talk to the service's control channel for the second party. These copies have started to drift: the buddies test reads an environment variable for the source directory and the chat test does not. I want one shared way to set up a signed-in session against the service, so that each test file keeps only what is particular to it.

In this buddies test, BuddiesTest derives from ::testing::Test. It owns a TempFolder, a LocalService built from DemoAccounts(), a TempRegistry, a UxTimeFixture, RecordingScreens and BasicMessengerSingletons<TarvPeer>. SetUp checks that the service is running, calls Use(), fills in m.me with kMinsu and a password digest from MakePasswordDigest, connects the peer, and pumps until ShowBuddyList appears. PumpUntil is a deadline loop around plat::DispatchPending with a 2 ms sleep. Party and Received wrap the /party/ control endpoints. The chat and memo tests carry the same pieces almost word for word, and the sign-in test repeats the service start and the pump loop. DemoAccounts here honours QUORIX_SOURCE_DIR, but the chat test hard-codes QUORIX_TEST_SOURCE_DIR, so the copies already disagree.

The fix is a shared fixture base, ServiceSessionTest, in tests/support/ServiceSession.h. It owns the members and offers SetUpSignedIn(id, password), PumpUntil, PumpUntilCall, Party, Received and a general Control(path, user, fields). The memo and sign-in tests write their own accounts JSON, so the base takes the accounts text in its constructor. With no argument it uses the demo accounts file. The base then owns writing the file into the temp folder, which removes the Write helper from the memo test. I could add a helper header of free functions instead. But every one of them needs the service, screens and singletons, so a base fixture that owns those members fits better than passing them around.

The buddies test keeps its own SetUp because it clears screens.calls after signing in. It becomes SetUpSignedIn(kMinsu, L"minsu1234") followed by the clear. FlagsOnService, Find and Flags stay, since they are specific to this file. The service notice test posts to /notice rather than /party/, so I use Control there. Its fields string starts with a comma, because the helper writes the user field itself and appends the rest. That matches how Party already splices fields.

There are edge cases. The ASSERTs inside SetUpSignedIn only return from that helper. The buddies and memo SetUp then go on to clear screens.calls, which is harmless, and gtest still marks the failure. The sign-in test needs a base that does not sign in at construction, because it drives sign-in itself. That is another reason to keep sign-in in an explicit call and not in the base's SetUp. Received in the chat test took only a user, while here it takes a command too. The shared version should accept an optional command, so that both kinds of call compile. It is probably worth checking that the default accounts path keeps the environment variable override.

Besides this file, the chat, memo and sign-in tests switch to the base. Each drops its duplicated includes, members and pump loop, and uses PumpUntilCall and Party where they help. The memo test's raw service.Post calls become Party("sign-in", kJiyeon) and Party("memo", …). The new header and source must be added to the test support build, which still needs a look.

No new behaviour is meant, so the existing tests are the check. The buddies tests should still see the flags and notice box, chat and memo should behave as before, and sign-in with the large account list should still come through in fragments. If every one of them passes unchanged on top of the shared fixture, the refactor is right.